When a package is unpacked on Windows, an entry name such as "aux.js", "a/CON" or "a/b.txt:hidden" does not become a file in the work folder. Windows opens a device or a stream of another file instead. Such names should be refused on Windows only; other systems should keep accepting them as ordinary files.

Today NormalizeEntryName walks the normalized name one component at a time. It refuses only a component equal to "..", plus the absolute and drive-designator ("C:") cases its comment lists. On Windows, a component whose base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 or LPT0–LPT9 names a device wherever the folder is. The same holds for COM and LPT with a superscript 1 to 3. Case does not matter, nor does an extension or spaces before the dot. A component holding ":" names a stream. I will put this test in its own predicate, WindowsReservesName, in the windows_names module. Inlining it in the loop would tie it to Windows; on its own it can be tested on every platform. The path code calls it only under _WIN32, through a constant, so Linux behaviour stays the same.

The edge cases need care. The base runs up to the first dot, with trailing spaces trimmed. The digit must be exactly one character or one of the UTF-8 superscripts, so "com10", "nul2", "CONS", ".con", "x.con" and a truncated "CON\xC2" stay allowed. A colon anywhere counts, even ":" alone. The loop should compare through a string_view part. The comment on NormalizeEntryName needs the new rule added. The predicate tests should list accepted and refused names. The NormalizeEntryName test should expect refusal only under _WIN32.